On a scaled (HiDPI) display, a window's views are laid out before the display's scale is known. Text is then measured at one size and drawn at another, which misaligns labels and controls. Text should be measured at the size it is actually drawn.

Right now BWindow::Init installs the GuiHost and goes straight on to set up the window state. Nothing in it makes sure the display has been probed. BFont's width and height queries now read DisplayScale::Factor() to measure at the pixel size the toolkit draws with. If the first window's views are measured before anyone asks for the display, that factor probably isn't set yet. Layout then uses unscaled metrics, and drawing later happens at the scaled size.

The simplest fix is in Init itself, right after GuiHost::Install(). When DisplayScale::IsSet() is false, I call GuiHost::HasDisplay(), which I expect starts the toolkit and fixes the scale. I'd rather not make BFont probe the display, because that would reach into the GUI from font code and could run on any thread. Once the scale is set, later windows skip the call. A test should create a window on a scaled display and check that StringWidth is already in scaled layout units before the first draw.